Ported programs can call MessageBox but not MessageBoxA or MessageBeep. When no presenter is installed, a box is never shown as a real window, even on a visible desktop. Programs written against the ANSI names should build, boxes should appear on screen where a person can answer them, and alerts should sound.

Today the header declares MessageBox and lets a program install its own presenter through layer::SetMessageBoxPresenter. Nothing decides what happens when no presenter is installed, and there is no MessageBoxA or MessageBeep, so code that names the A variant or beeps will not compile. I'll add MessageBoxA as an inline forward to MessageBox, the same way the resource header forwards FindResourceA and LoadBitmapA. I'll declare MessageBeep returning BOOL. Its type argument is accepted but not told apart: MB_ICON* and 0xFFFFFFFF all give the same desktop sound.

The default shouldn't be tied to the screen backend in this header. So I'll add SetMessageBoxWindowing, a hook the load-time setup fills with a function that opens the box window when ScreenIsVisible() and otherwise writes to stderr and returns IDOK. That setup clears the hook again when it unloads. Beeping works the same way through SetBeeper, with BeepCount so tests can check that MessageBeep counts even without sound. Tests should also check that an installed presenter still wins over the windowing hook, probably in the MessageBox source, which still needs a look.